When an item is deleted, focus or selection can still land on it, or on a child that goes with it, if a deletion handler sets the focus or selection during removal. The tree then keeps a pointer to a freed item. Focus and selection should move to an item that stays: before the deleted subtree, else its parent, else the next top-level sibling.

Today ItemLeaving picks a successor from the item itself: its previous sibling, else its parent, else its next top-level sibling. When a child such as C1 goes along with its parent, that successor can be another child of the same parent, which is also on its way out. Siblings that are leaving are never skipped either. Separately, SetItemFocusedEx, SetSelected on the tree and TGtTreeItem::SetSelected all accept an item that is marked leaving_ or that sits under a leaving ancestor. A handler such as OnItemDeletion can then put focus on the item being removed, and the view keeps a dangling pointer once it is freed.

I will add OutermostLeaving, which walks up through parent_ and returns the highest item with leaving_ set, or none. The successor lambda starts from that outermost item and steps past leaving siblings in each direction. Each focus or selection setter refuses an item for which OutermostLeaving returns something. Checking leaving_ on the item alone would miss children of a leaving parent, so the walk up is needed. Tests should cover deleting a parent while its child has focus, which must give the same result as deleting the parent while it is focused. A second test should click a parent whose OnItemFocused removes it while OnItemDeletion refocuses the first item.